The screen-reader side of the main window still speaks only English. The names of the title strip's menu actions, the cup button's extra action and description, the tries indicator's description and the "Sound on"/"Sound off" message after the M key are all fixed English text, so someone using the game in another language hears these in English. They should go through the same translation as the rest of the window. Translators need enough context to render them well. The tries count must be pluralised properly in each language. With no translation loaded, the English text should stay exactly as it is now.

Today SetUpKeys fills the title strip's AccessibleLook actions with bare string literals such as "New game A", "Show a picture" and "High contrast on or off". It also gives the cup button a literal "New game B" action and a literal accessible description. DescribeTries picks between "1 try left" and "%1 tries left" with its own `left == 1` test. ToggleSound hands "Sound on" or "Sound off" to ReportStatus. None of this reaches a translator. The window is gaining Q_DECLARE_TR_FUNCTIONS(Main), and its other strings are moving to tr in the same pass, so these are what remain in this part of the code.

I'll wrap every visible word in tr and give each a disambiguation comment that says where it is heard. For menu entries the comment says "Screen reader: a menu action", plus what the action does when the short name is ambiguous. "Show a picture" means a reward picture over the board. "Zoom 100 %" means zooming back to 100 percent. The high-contrast toggle means black, white and gray pictures. The key names ("F2", "Shift+F2", "Ctrl+Plus" and so on) stay as literal strings. They are shortcut identifiers, not prose, and translating them could break whatever parses them. I need to check that the action struct's name field takes a QString; it probably does, because the other windows already pass tr results there.

"New game B" appears twice: once as the cup button's pushed action and once in the menu list. I'll give both the same source text and the same comment, "Screen reader: an action, new game B (gray balls too)". That way the translation file has one entry rather than two that could drift apart. The neighbouring "New game A" keeps the menu-specific wording because it occurs only once.

The sound message is not a straight swap. The header is getting a note that the rules' texts come through SetStatus and ReportStatus and are translated there. So ReportStatus probably translates its argument itself, and passing it an already translated string would look it up a second time. ToggleSound should therefore call the new Report, which shows and speaks a ready QString. Its comment tells the translator that the status line is 321 points wide, so "Sound on"/"Sound off" has to fit.

For the tries description, the hand-made singular/plural split only works in English. I'll use tr with the %n form and pass `left` as the count, so Qt can choose the language's plural rule. Without a loaded translation, tr only replaces %n with the count, so one try reads "1 tries left", with no singular. That is why I'll pass the result through Counted from the shared translations header together with the English singular "1 try left". Counted presumably supplies that singular when nothing was translated. I should confirm it behaves like that for a count of one and leaves real translations untouched. The existing guard that only calls setAccessibleDescription when the text differs stays. It matters because DescribeTries runs from SetUpKeys and again whenever the count changes.

A test should run without a translator and check that nothing changed in English. It should check each menu action's name and key, the cup button's description, "1 try left" for one try and "2 tries left" or "3 tries left" for more, and "Sound on"/"Sound off" after toggling. It should also confirm that the sound message goes through the reporting path once, untranslated a second time. A second case with a small test translator loaded could check that the plural form is picked by count and that both "New game B" actions get the same translated name. Running lupdate afterwards should list one "New game B" entry with its comment.